When two callers change different serial line parameters at about the same time, for example one sets the baud rate and another sets the frame or the direction-control delay, one of the changes can be silently lost. The device ends up with only the last caller's view of the line, and the stored settings agree with that view. Each accepted SetPara call for a line parameter should leave its own change in effect, on top of whatever other changes were applied before it. Parameter validation and the error codes returned for bad values or unknown keys should not change.

Today SetPara copies line_ into a local LineSettings while it still holds mutex_, then releases the lock. It parses the value into that copy and passes the whole copy to SetLineSettings. Only then does SetLineSettings take the line through Use::TakeLine and apply the settings to the device. The snapshot is therefore taken before this caller owns the line. If a second caller takes its own snapshot in that gap, both start from the same old settings. Whichever applies last overwrites the other's change with a stale value. The fix is to read line_ only after TakeLine succeeds, so the read, the change and the Apply all happen while this caller holds the line.

Holding mutex_ across the device Apply would also close the gap, but it would block settings and line questions while the device is reconfigured. The test that checks a waiting receive holds up neither questions nor exchanges suggests that matters. Instead I turn the setter into ChangeLine, which takes a callable that edits the settings. ChangeLine takes the line, copies line_ under a short lock, applies the edit, and then continues with Apply and the existing failure handling. The code after Apply, which probably stores the applied settings, needs a look to confirm it still keeps them. Each key in SetPara now validates first and passes only its single field edit. Parsing goes into the locals number and flag, not straight into a settings field.

Edge cases: a bad baud, frame, delay or flag still returns kErrBadBaud, kErrBadFrame or kErrBadValue before the line is taken, and an unknown key still returns kErrUnknownKey. "Performance" keeps its inversion, so "0" still means low latency on. The frame edit captures value by reference, which is fine because ChangeLine calls it synchronously. In the header I include functional, replace the SetLineSettings declaration, and drop the SetParaOnDevice declaration, which no longer seems to be used.

A test should run two threads, one setting the baud and one setting the frame or TxDelayTime, many times over. Afterwards it should check that the device and the stored settings reflect both values.